The viewer reacts only to the keys its menus list, so shortcuts that desktop users reach for first do nothing. These include Ctrl+Q, Ctrl+P, Alt+Left/Right, F5 or Ctrl+R, Ctrl+F and the Ctrl+plus/minus/0 zoom keys. They should work, without taking over any key that already works.

This header defines the CommandId enum, which holds the menu command numbers up to the tool bar and status bar toggles at 59393. It also defines the Accelerator struct, which is documented as holding accelerator table 128 in GTK's notation. Back, forward, reload, find and zoom have no command id at all, so there is nothing for a key to be bound to. Exit and print already have commands, so for those two the table only needs extra key entries. I give the new actions their own ids, CommandBack through CommandZoomReset at 59500 to 59506. That keeps them clear of the existing numbers and marks them as commands with no menu item. I also reword the Accelerator comment, since the table now holds more than resource 128.

Several things have to change with this. The command table needs a name and tooltip text for each new id. The accelerator table needs the new keys, including the keypad variants and the Back, Forward and Reload multimedia keys, and none of them may replace an existing binding. RunCommand must dispatch each id to the view or to a new find bar and zoom step. A test should press each key through the script's key step and check that it has its effect, for example the zoom shown by print-state and the bar reported by print-find. It should also check that the existing keys still behave as before.